The Always On Top box behaves the same way in the memory editor, the ports editor and the devices window. Ticking it keeps the window above the others and remembers the choice under that window's form number. With the save-on-top option on, reopening the window brings the choice back. But each window carries its own copy of this logic, and the ports and devices copies hard-code their keys. I want one shared behaviour so the three cannot drift apart, and a test that checks remembering and restoring for every window.

Today each window handles the box in its own way. MemoryEditorWindow has an on_top_clicked member that calls set_topmost or clear_topmost and saves "On Top <m_form>". PortsEditorWindow has the same member, but with "On Top 20" written in literally. DevicesWindow uses an inline lambda keyed to "On Top 5". Each load() then repeats the restore step when opt_save_on_top is 1: read the key through leading_number, set the box, apply topmost. In the devices window that step is typed out again in full, not routed through a shared handler.

I plan two free functions next to mark_window and apply_main_font, which the windows already share. One connects the box's clicked signal to a routine that applies topmost and saves "On Top <form>". The other reads the key, sets the box and calls the same routine. I could add a member on a common base class instead, but these windows already lean on free helpers, so that fits better. The click lambda holds the settings store by reference, so the store must outlive the window; m_ctx.settings should. Restoring also writes the key back, which was already true in every copy. Once this is done, ports and devices no longer need the number_text include.

The test runs over forms 3, 20 and 5 and starts with the box unticked. A click must store "1" and make always_on_top_ticked() true. I then untick the box directly, without firing a click, and reopen the window; the box must come back ticked, which proves it was read from settings. A second click stores "0", and the next open leaves the box unticked. This assumes a default Program has opt_save_on_top set to 1, which I still need to confirm.